The main window ignores the settings file entirely. Each start it opens at a fixed size with the default options, the User and Ignore pages show defaults, and on close nothing is kept: neither the window position nor maximized state, nor any option changed during the session. The title bar, welcome line and command-line description also carry a hard-coded product name and version. I want start-up to read the settings and the window placement before the window first appears, so the pages never flash defaults. Closing should store where the window was and write the settings back.

Today the Tmainform constructor builds the widgets and sets a literal window title. It resizes to 1000 by 680, shows the connect buttons and nickname from the session, and ends by printing a literal welcome line to the status window. closeEvent only calls client_->shutdown() and accepts the event. The Client now has readPosterSettings, readSettings, readWindowPlacement and writeSettings, and shutdown writes the settings once settingsRead_ is set. Nothing in the window calls the read side yet, and nothing tells the client where the window sits.

The start-up work has a real order. The poster settings come first, then the welcome line, then the full settings, then the pages filled from them, then placement. Several subsystems still to come belong between these steps. Inlining calls in the constructor would hide that order. So I'm putting it in a separate runShowSequence that feeds named steps to a StepSequence, with comments marking where the missing subsystems will go. Each failed step is reported with qWarning by name, and the sequence carries on, so one unreadable file doesn't stop the window from coming up. It runs at the end of the constructor, before the first show, so the window opens where it was left and the pages never show defaults. The version strings move to Product, so the title, the welcome line and main()'s parser description all share one source.

The pages need to be reachable to call load(). userPage_ already is. The Ignore page is created inline, so I'm keeping it in a new ignorePage_ member, with a forward declaration in the header. Both loads come after readSettings. readSettings is also what restores the permanent ignores and the notify nicknames into the client, so the pages read the right state.

Placement has edge cases. applyWindowPlacement places the window from storedState().window even when readWindowPlacement fails. A file that can't be read is treated like a missing one, so the stored defaults apply, but the step still reports false so the warning appears. A maximized placement only adds the WindowMaximized flag and leaves the bounds alone. Otherwise the window moves and resizes to the stored bounds. On the way out, recordWindowPlacement counts a minimized window as maximized. For a maximized window it stores normalGeometry(), so the bounds it returns to survive. Otherwise it stores pos() and size(). It runs only when the client isn't already shutting down, so a second close can't overwrite the placement with a collapsing geometry.

While closing, the window shrinks and the master panel's resize event would re-run layoutMaster on a window being torn down. The event filter therefore skips layout once client_->shuttingDown() is true. Shutdown writes the settings only if they were read successfully. A start that couldn't read the file therefore won't overwrite it with defaults. Whether settingsRead_ is only set on success is worth confirming in Client::readSettings.

Tests should pin down several things. Before the first show, the window's geometry and maximized state must match the values stored in the settings file. The User and Ignore pages must show loaded values, not defaults. A missing file must still give a placed window with defaults. Closing while maximized must record the normal geometry with maximized set, and a minimized close must record maximized. The close path must run the placement recording only once, and must not call layoutMaster after shutdown begins.